The data processing window judges the acquisition definition differently from RUN ACQUISITION. It can accept a file that acquisition would refuse, or refuse one that acquisition would measure. It also lets tools be selected that need something the acquisition does not measure, such as KARVO on an acquisition of one polarisation, and that only shows up when the run fails. The window should give the same verdict and the same single box as RUN at every point: on load, at the acquisition step and at OK. It should also say up front when a selected tool cannot be processed. A new definition should not show the same warning twice.

Today `txtVesk_LostFocus` calls `AnalizaAdquisicionProcesado` with only the path. That function reads and parses the acquisition definition on its own terms. Any entry the reader passes over refuses the file with an "ERROR VESK" box. Acquisition, by contrast, measures a file whose passed-over entries it does not need. So the two steps can disagree about the same file. `cmdAceptar_Click` does not look at the acquisition file again. It checks only that one was named, then the frequencies and the software. A file edited or broken on disc after the step therefore passes OK. Nothing anywhere compares the checked tools (`chkQUINDALC`, `chkFresnel`) with what the acquisition actually measured.

The fix is to stop judging the file in this window and use the one verdict RUN gives it. The shared processing header now provides three things. `AnalizaAdquisicionProcesado` is built on `acqdef::JuzgaDefinicion` against the configuration in use, and it can hand back the typed definition. `JuzgaAdquisicionProcesado` gives the same verdict without publishing anything. `ProcesoAdmitido` applies processing's own rules (`ReglasProcesado`) to a selection. I could instead test the measurement-type text in `cboTipoDeMedida` against the checkboxes right here in the form. That would create a third copy of the rules, which RUN DATA PROCESSING would not share. I will keep the form to gathering the selection. A small `Seleccion()` builds a `SeleccionProcesado` from the two checkboxes, so load and OK pass exactly the same thing.

At the acquisition step, I pass `CargandoDefinicion != 0` as `avisaPasadas`. For a new definition, the acquisition definition has just been shown in its own window along with the ignored-entries warning, so it is not repeated here. For a loaded definition, the warning is given. I also keep the typed definition in `adquisicion_`, because `Form_Load` needs it. That member, and `Seleccion()`, probably have to be declared in the form's header.

In `Form_Load`, once the acquisition is analysed, I call `ProcesoAdmitido` with the current selection only to show its box. The window still opens, so the user can uncheck the offending tool. Refusing to open would leave no way to repair the definition. If `analizada_` is false, there is no definition to judge against, so nothing is checked.

At OK, I judge the acquisition again from disc with `JuzgaAdquisicionProcesado` rather than trusting `adquisicion_`. What counts is the file as RUN will read it now. If it is refused, its single box has already been shown and the window stays open. This check comes before the frequency-count check, so a broken file is reported as such and not as a missing frequency. After the software checks, I run `ProcesoAdmitido` with that fresh definition. If it fails, its box is shown and the focus moves to the tool it names: `chkFresnel` when the tool is `Karvo`, otherwise `chkQUINDALC`. Then OK returns.

Tests should cover the following. KARVO selected on a single-polarisation acquisition is refused at OK with the focus on `chkFresnel`. The same definition loaded shows the box but the window still opens. A new definition does not warn twice about passed-over entries, while a loaded one does warn once. A file that passed the step but was corrupted on disc before OK is refused at OK with one box. A file acquisition would measure despite passed-over unneeded entries is accepted here too.